Delete, recycle and move act on a duplicate by its full path, and that path is resolved again at every step: once for the check that the file is still the one scanned, then again for the unlink, the rename or the copy. If a folder along the way is swapped for a link in between, the action can land on a file other than the one just checked. Each action should reach the file's folder once, without following links, and do everything through that folder. Callers that have already checked a file should be able to run just the action.

Today every action starts with VerifyFile, which lstats the full path. After that the path is used again from scratch. DeleteFilePermanently calls unlink on it. RenameNoReplace calls renameat2 or link/unlink with AT_FDCWD. CopyAcross reopens the path by name. RecycleFile builds an absolute name with getcwd into a PATH_MAX buffer, and RecycleOnMount calls realpath on the parent. Only the last component is protected from links, by lstat and O_NOFOLLOW. Every folder above it is looked up anew on each call, so the check and the act can resolve to different places. Long paths are also squeezed through PATH_MAX buffers.

My fix is to open the file's folder once and hold the descriptor. FolderAccess provides OpenRealFolder, which reaches the folder without following links and reports where it really is. I carry that as a small FileInFolder: the descriptor, the bare name, the path as the result shows it (for messages), and the real folder. VerifyAt becomes an fstatat with AT_SYMLINK_NOFOLLOW, and the rest uses unlinkat, renameat2 or linkat relative to that descriptor. RealFolder replaces both AbsolutePath and the realpath call, so the trash info path and the mount lookup come from the folder actually held. The alternative would be to keep paths and re-check after each step. That only narrows the window, so I'm not doing it.

The MainWindow side is moving its per-file checks into a shared core, which probably already stats each file through a held folder. So I'm exposing DeleteAt, RecycleAt and MoveToFolderAt for a caller that has just done that check. The path-based functions become thin wrappers through one CheckedAction template that splits the path, opens the folder, verifies, then calls the act. The header comment needs updating to say the folder is reached without links. A failure to open the folder with ENOENT or ENOTDIR reads as "the file no longer exists", the same as a vanished file.

The cross-device copy grows too large to keep here. I'm moving the temporary file, copy loop, owner/mode/times and link-into-place into CopyFileInto, which works against the destination descriptor. It returns an errno plus a finished "what" string. That's why Failure gets an overload taking the whole description; the old three-argument form now just joins `what` and the path. An ESTALE from the copy keeps the "changed while it was copied" message.

CopyAcrossAt no longer rechecks the opened source against the expectation. Instead it checks that the opened file is still regular and compares inode and device with the stat VerifyAt already took, so a swap between check and open is still caught. Removing the source after the copy uses fstatat and unlinkat on the held folder, and removes the copy if the source moved. Edge cases for building displayed paths: a destination of "/" must not give a double slash. MoveToFolderAt trims trailing slashes but keeps a lone "/". It opens the destination with OpenLongPath, following links because the user chose that folder. An existing non-folder entry with the same name still gets the GetTickCount prefix, now checked with fstatat on the destination descriptor. TrashInto keeps absolute trash paths through AT_FDCWD for the destination, but the source side goes through the held folder.

Tests should cover these cases. A file whose parent folder is replaced by a link after the scan must not be touched where the link points. A path with a vanished folder reports Changed with ENOENT. A replaced file reports ESTALE. Moves into "/" and into a folder given with trailing slashes report clean NewPath values. A name clash in the destination gets the prefixed name. A cross-device move still copies owner, mode and times, leaves no temporary file, and deletes the source only when it is unchanged.